When I point the tool at a folder or a wildcard, it sweeps up binarized models and Git LFS pointer files along with the text models. Each of those is reported as a failure, so a routine run over a project tree ends in error even though nothing I care about went wrong. I want files that are not editable models, when found by a folder or a wildcard, passed over and counted in a short "skipped" note. A file I name myself should still fail loudly. The same model given twice, under different spellings of its path, must still be processed only once.

Today the finder turns every argument into a flat list of paths. A plain argument that is not a folder goes in as is, wildcard matches go in one by one, and a folder is walked, sorted and appended. Nothing records how a path got there, so the batch runner cannot tell an explicitly named binarized file from one that happened to sit in a folder. It has to treat both as failures. To fix that I need each found model to carry whether the user named it. It is named only when ExpandWildcards finds no pattern and the path is not a folder. Wildcard matches and folder contents are not named. A named argument that turns out to be a folder passes that on to nobody: its contents are all unnamed.

So the list becomes FoundModel entries, each a path plus a named flag, and the runner decides per model. On a CModelFormatException whose cause is binarized or lfsPointer, an unnamed model is skipped and a named one fails as before. Every other exception still fails. Callers that read batch.Models() now get FoundModel, so the check command reaches into model.path. Other users of the list probably need the same adjustment and still need a look.

Duplicate removal also changes. It used to compare the device and file-index identity from FactsOf, and only for regular files. FileFacts is losing that identity, so I compare canonical names instead: realpath on POSIX, and GetFinalPathNameByHandleW on Windows. A path with no canonical name is kept and refused in its turn, as missing files were before. One difference needs a look: two hard links to one file have different canonical names, so identity used to merge them and names will not. As before, the dedup pass runs only when there is more than one argument or the finder saw a link.

Tests should cover several cases. A folder holding a binarized model and an LFS pointer should produce skip lines and no failure. The same files named directly should fail. A wildcard match should count as unnamed. The same model reached through a relative path and an absolute one should be edited once. A missing file given twice should be refused twice.